When the terminal that started the program closes, the program gets a hang-up and dies at once. It does not shut down in order the way it does on SIGTERM or SIGINT. The hang-up should stop it cleanly too, including while it waits for another program's lock on the user's file. A program started with nohup should still ignore the hang-up and keep running.

Right now CJorvaneApp::Run passes only SIGTERM and SIGINT to jv::stop::Catch, just before CCrashHandler::Install. SIGHUP keeps its default action, so closing the terminal kills the process without the ordered shutdown. It also skips the path where a wait on another program's lock gives up and the loop hears of the stop. The simple fix is to add SIGHUP to that list and update the comment to say the hang-up means the terminal closed.

There is an edge case. Under nohup, SIGHUP is already set to SIG_IGN, and installing our handler would undo what the user asked for. So Catch has to check the current disposition and skip SIGHUP when it is ignored. I'm putting that check in Catch rather than in Run so every caller gets the same behaviour. The test should ignore SIGHUP, call Catch, raise it, and expect Requested to be false. Then it should restore SIG_DFL, catch again, raise, and expect true, then Reset.